The sources have drifted from the project's formatting conventions. Includes in this header are not in alphabetical order, with platform headers mixed in among app and core ones, and trailing comments and wrapped expressions are aligned inconsistently across files. Formatting should be uniform so diffs and reviews stay clean.

In this header the include block interleaves "platform/..." headers with "app/..." and "core/..." ones, so a formatter that sorts includes within a block flags it. In MainBoxServices the trailing comment after programFolder does not line up with the comment on the dialogRunner line. Elsewhere, a test's initializer table is packed into columns by hand, and a dialog's wrapped condition breaks lines before "||" instead of after. Together these look like the style of a formatter run under different settings.

I plan to reformat mechanically, not edit by hand. I'll sort each include block alphabetically, align the trailing comments, and wrap long lines at the configured width. This changes whitespace and order only, so behaviour stays the same. The one real risk is reordering includes: a header that relies on another being included before it would break. So I'll rebuild and run the existing tests, including the SplashBox greeting cases, and confirm they still compile and pass. No new test is needed.